When the program's state folder cannot hold update records, read-only commands carry on as if no update was ever interrupted. If a record file for the adapter is still there, an earlier update may have stopped partway. Reads should then warn that the chip may be half-written, and saves should keep nothing, instead of silently trusting the chip.

Today `CUnusableUpdateRecords` refuses every write with the stored failure. `PeekRecord` always returns nullopt, so a read behaves as if there were no record at all. That is wrong when the folder exists but cannot be trusted and a file with the adapter's record name is sitting in it. An update may have been interrupted, and we cannot read the record to find out. The fix is to let `PeekRecord` check for that file and throw `unusable_record_error` in that case. The failure text serves as the reason, with a trailing period dropped and the first letter lowercased so it reads as a clause. The callers that handle that error probably already produce the "chip may be half-written" message and the refusal to save, but that still needs a look.

To make that check, the object needs the folder. `UnusableUpdateRecords` therefore takes the path too. The one caller I know of, `OpenUpdateRecordsOrUnusable`, passes the state directory. An empty path means there is no folder, and then the result stays nullopt. Tests should cover three cases: a record file is present, so the read is refused with the reworded failure; no file is present, so the read goes on; and an empty folder path.